Every card that has a scan box wires it up by hand: it looks up the barcode box and the info bar, and it passes in its own code for what happens when the user answers Sì to an unknown code. Cards can end up behaving differently, and a form missing one of those controls is not reported clearly. Attaching the scan box should be a single call per card that reports each missing control in one line. Starting a new card from an unknown code should behave the same on every card, and F3 should belong with the card's other focus keys.

Today the public constructor takes the box, the status label, the field entry and a std::function newCard. When the answer to the not-found question is Sì, handle() calls m_newCard only if one was given. A card that passes none gets nothing from Sì. The box is just refocused. The constructor also installs ScanBox as an event filter on the card and on every child whose focus policy is not NoFocus, so it can catch F3 and ShortcutOverride. That covers only the widgets that exist at construction time. It also puts F3 in the scan box while the card keeps its own focus keys elsewhere.

I am making the constructor private and adding a static entry point that takes the card and the FieldEntry. It finds txtBarcode as a QLineEdit and panInfo as a QLabel. It returns a QStringList with one line for each missing control, and it builds the ScanBox only when nothing is missing. The new-card step moves inside as startNewCard(code). It calls cmdNuovoClick and finds the Codice control through the card's binding. It gives up when that control is not a QLineEdit, when positionText is not empty, or when the code field already has text, because any of these means Nuovo did not take effect. Otherwise it fills in the code and moves the focus to the field after Codice in the spec's enterRing. The F3 filter, eventFilter and focusBox all go. F3 has to be added to the card's focus keys, and the callers that built ScanBox with a lambda need to switch to the new call and report its problems. Both of those still need a look.

A test should check that a form lacking either control gets the matching problem line and no scan box. It should check that Sì on an unknown code fills Codice and lands on the next field in the ring. It should also check that when Nuovo is refused, the card stays as it is and the focus returns to the box.